Several box tests build the demo box by shelling out to the make script themselves. Each one redirects output to a shared /tmp/make.log and reads it back on failure. I want one common way to make the demo box from this build's programs. On failure it should report what the script printed, so the tests stop duplicating this and stop depending on a fixed temp file.

Today each test that needs the demo box, including the loop-device drive test here, builds its own command line. That command runs scripts/make_demo_box.sh with the target directory and BUILD_DIR and sends stdout and stderr to /tmp/make.log. The test then asserts that system() returned 0 and streams readFile of that log as the failure message. The same few lines appear in the fixture setup, the screen PNG test and this drive test. They all share one fixed log path, so two runs could overwrite each other's log.

BoxTest already has outputOf, which captures a command's output and reports its exit status. I'll add a static helper on BoxTest, makeDemoBox(dir), built on outputOf with 2>&1. It returns an empty string on success, or "making the demo box failed:" followed by the captured output. Callers then write ASSERT_EQ(makeDemoBox(demo), ""), and gtest prints the script's output on failure without a temp file. I considered returning a bool plus an out parameter, but the string keeps each call to one line. Every caller needs switching over. Afterwards a failing script should still surface its output in the assertion message.